Editing the field definitions cannot be taken back today. When a field is added, deleted or reordered, the table changes and so do the data fields on the form. Undo either does not cover this at all or would restore only the table, which would leave the form out of step with it. I want the field-definitions command to become one undoable step. Undo should restore both the table and the form as they were, and redo should bring both back. This matters because a mistaken field deletion currently loses the field and its place on the form for good.

At present the undo stack in CDocumentUndo holds StepCommand objects, and each one wraps a single CTableJournal. The recorder hands these over through its sink. Running a step calls Undo or Redo on the journal against the document's table, and nothing else. The list of commands that run inside a recorded scope, IsRecordedCommand, does not include ID_DATABASE_FIELDS, so field definitions never become a step. Even if I added the command to that list, a table-only journal would undo the field changes while leaving their data fields on the form. After such an undo the table and the form would disagree.

The recorder now produces a CDocumentStep in place of a bare journal. The step holds the journal and can also carry a form snapshot from before and after. When a scope is opened with withForm, Begin takes a snapshot of the form and End takes a second one. Both are attached only if they differ. I am not writing a form journal, because snapshots are far simpler. Field-definition edits are rare and coarse, so the snapshot cost is fine. I am also not recording the form for every command; only commands that touch fields alongside their data fields ask for it. In RunCommand I pass withForm when the id is ID_DATABASE_FIELDS, and I add that id to kRecorded.

On this side, StepCommand holds a unique_ptr to CDocumentStep. In run it fetches the form from the document and calls m_step->Undo or Redo with both the table and the form. If that succeeds and the step has a form part, it sets m_owner.m_formChanged. pushStep still checks for overflow, but through step->Journal(). In apply I reset m_formChanged next to m_failed. Afterwards I treat a form change the same way as a change in field count: views get Hint::FieldsChanged, and on top of that Hint::FormRepaint so the form view redraws. The field count alone is not enough, because a reorder keeps the count and still needs FieldsChanged.

Merging is an edge case. Typing steps merge by mergeKey through Absorb, and absorbing two form snapshots makes no sense. So mergeWith refuses whenever either step has a form part, even before it compares journals. The Escape check for obsoleting a step then only looks at the journal. That is correct, because form steps never reach it. Failure is a second edge case. If a form snapshot no longer fits, for example because the form was edited outside the recorded steps since then, the step's Undo returns false. m_failed is set, and the existing stale path clears the stack with kMsgUndoStale. I need to confirm that CDocumentStep::Undo really refuses in that case and does not overwrite a changed form.

Other code has to follow. The header's pushStep signature changes and gains the m_formChanged member. The recorder's sink type changes, its constructor now needs the form, and CDocumentStepScope forwards withForm. COrvelDoc probably constructs the recorder, so it must pass its form. The recorder tests have to use step->Journal() where they used to call the journal directly.

Tests should check several things. First, each kind of field-definition change (new field, deleted field with its data fields, new order) produces exactly one step with a form part. Second, undo gives back the table text and the form snapshot exactly as they were before, and redo gives back the state after. Third, a form changed since the step makes undo refuse. At the UI level, a field created through the definitions adds a form object, undo removes it together with the field, and redo brings both back.